lumhost's interposed allocator breaks when it is built with AddressSanitizer under clang. The interposers run instrumented before ASan's shadow memory is set up. The sanitizer is also not detected under clang, so calls are passed on to the wrong underlying allocator. The reallocarray function is not intercepted either, so plugin allocations made through it go unnoticed. The interposers should work under both gcc and clang ASan builds, and every common allocation entry point should be counted.

The interposers are declared through LUM_INTERPOSED, which today only sets default visibility. Under AddressSanitizer they are instrumented like any other code. ASan's runtime calls the allocator while it is still starting, before its shadow memory exists, so an instrumented malloc wrapper touches shadow that is not there. The fix is to add no_sanitize("address") to the macro. The interposers call noteRealtimeCall, so that function needs the same attribute in its own file, or the fault just moves one frame deeper.

The choice between __interceptor_ and __libc_ names for the allocator core depends on __SANITIZE_ADDRESS__. gcc defines that macro. Clang probably does not in every version and instead reports the sanitizer through __has_feature(address_sanitizer). A clang ASan build would therefore forward to __libc_malloc and bypass ASan's own allocator. I'll check __has_feature under a defined(__has_feature) guard, because gcc may not provide it, and OR the result with the gcc macro. I'd rather not rely only on __has_feature: the gcc spelling has to keep working.

Adding reallocarray to the X-macro list gives it the same next-lookup pass-through as its siblings. It is a glibc and BSD symbol, so the Windows path needs no matching work. A test should run a plugin that calls reallocarray and expect one noted allocation. An ASan build under clang should start cleanly and count malloc calls.

Separately, the stack walker's innermost frames may now belong to the sanitizer rather than to lumhost. callSiteFrames should skip frames until it has seen one of the program's own, and only then collect outside frames.